The client export gives the settlement account columns ("№ рас. счета" and "№ рас.счета (2)") a width of only 18 characters. A full Ukrainian IBAN does not fit, so exported account numbers come out cut off. Both columns need to be wide enough to hold a whole IBAN.

Today the exportFields() table gives CHETNUMBER and CHETNUMBER2 a fixed width of 18. The choice model probably takes each column's width straight from that table, so any export that includes these columns truncates a Ukrainian IBAN, which is 29 characters. The fix is to raise both entries to 29 and leave a short comment saying why. I am changing the table data rather than adding a special case in the choice or export code, because everything else reads its widths from the table. The second account column holds the same kind of value, so it gets the same width.

The test should pin the width of CHETNUMBER at 29. I plan to find its index by searching exportFields() by column name rather than hard-coding a position, so the test still works if fields are reordered. I will check it after excludeAll(), which also shows that width() reports the field's width whether or not the column is included. Anything that assumes the old total record length probably still needs a look.